Locating a card on the table is slow. The lookup is used on every move, undo and rule check, and today it walks every pile each time. Make the lookup fast. Its answers must stay exactly what a full walk of the piles gives, in every situation. That includes piles holding duplicate codes, which the selection games keep as copies of chosen cards, and piles with damaged, non-numeric text. Every way of writing to the table must keep the lookup correct. A copied table must stay independent of the original. Without this, a faster lookup could quietly send moves to the wrong card.

Today, finding a card means walking the piles in a fixed order: the stock, then the waste, then the foundations, then the tableau and then the reserves. Each pile is read from the bottom in three-character steps from its start, and the first matching code wins. That is correct but costs a scan of the whole table on every call. Move checks, undo and the stock probe call it constantly. I want a per-table index from card number to position, kept current as the table is written, so that Find becomes a lookup.

The other choice the code suggests is to cache the positions lazily and throw the cache away on any write. That keeps the per-write cost low, but any write path that forgets to invalidate gives silently wrong answers. There are many write entry points: AppendCardCode, RemoveCard, LeaveGap, RemoveCardClosingGap, SwapPiles, SetPile, EditPile with an arbitrary lambda, AddCardToPile, and SetPiles with a whole replacement. Either way, every one of them has to touch the index. So the real risk is coverage, and the test has to exercise all of them at random.

The edge cases decide what the index stores. With duplicates, the answer must be the first occurrence in scan order, not the most recent write. Removing one copy must therefore reveal the next one rather than clear the entry. Damaged text such as "x1" inside a pile shifts later codes off the three-character grid. The scan only compares aligned triples, so the index must be rebuilt from the same aligned reading, not by searching for substrings. Copy assignment must give the copy its own index, and clearing the source must not touch it. After ClearPiles, no card may be found.

Keeping an index makes copying a whole table heavier. StockWouldAct copies the table only to restore it. It should instead save the pile lists and face flags, and restore them through SetPiles and new FaceFlags/SetFaceFlags accessors on the card descriptors. Since codes are read and written on every write now, CardCode and CardAt get a plain three-digit fast path. Each falls back to the general conversion outside that case. PositionText can also pass the PileRef straight to a new PositionLine overload instead of building a name and resolving it again. Callers that relied on copying the table elsewhere probably need a look too.

The test should build a table with ten tableau piles. A seeded generator then runs 4000 random writes across all the write kinds, drawing card numbers from 0 to 60. The writes include SetPile with a deliberately damaged string and SetPiles of a modified copy. After every step, Find for cards 1 to 60 must match a slow reference scan in both pile and place. A separate helper that mirrors the scan order keeps the reference independent of the index. Finally, I copy-assign the table, clear the original, and check two things. The original must find nothing. The copy must still agree with its own scan.